When the game is killed partway through writing its settings, a temporary copy of the settings file is left next to Duelmark.def and is never cleaned up. These leftovers pile up in the game folder over time. On start, the game should remove the leftovers of interrupted writes. It must not touch a file another running game is still writing, or any unrelated file.

Settings are written to a temporary file whose name is the settings path plus ".tmp" plus the writer's process id. The temporary is then moved into place. If the process dies before the move, the temporary stays behind for good. ReadSettings runs at startup, so that is where I clean up, just before the TIniFile is opened on SettingsPath(). The cleanup must be careful. It should delete only names that match this exact pattern and whose numeric suffix names a process that no longer exists. A live pid, including our own, means a write may still be in progress. A non-numeric suffix such as "tmpx" is not ours, and neither is a file with a different base name.

The test should pin down all four cases in the media folder. The first is a suffix of 999999999, which is above any pid the kernel hands out and so stands for a dead process; that file is removed. The others are our own getpid(), a non-numeric suffix and an unrelated "Notes.tmp999999999", and all three stay. Constructing a TBriskGame probably reaches ReadSettings, but that is worth confirming.